Large JNG images can fail to load. To learn the size, JNG's reader decodes the JPEG it holds, which is seconds of work, yet JNG is treated like a format whose header reads quickly. The loader's documentation should match how JNG is handled and timed. It should also state that an image is refused when the program lacks memory for its pixels.

The header comment on headerMilliseconds says no valid header takes long to read, with JPEG and WebP as the only exceptions. JNG was missing from that list. Its reader decodes every scan of the embedded JPEG to tell the size, 4 s of the 9.4 s the largest one takes. That cannot fit a 1000 ms header budget. So readsHeaderAlone must also exclude FIF_JNG. A JNG then falls under withoutHeaderMilliseconds and gets 20 s rather than a budget scaled from a header. I keep the 20 s flat budget instead of adding a JNG-specific figure, because it still leaves more than twice the 9.4 s the slowest measured image other than JPEG 2000 needed. JPEG 2000 keeps maxDecodingMilliseconds, 1.5 times its 40 s. The decodingMilliseconds comment should state those two budgets outright rather than the vague "what their largest images need". The HeaderRead comment and the measurement notes elsewhere need JNG and the revised progressive JPEG timing as well.

The takeImageAnswer comment should also say that the texture is refused when memory for the pixels cannot be had. That is probably how the parent behaves, but I should confirm it in the implementation. The header test should gain a small JNG that reports "none", meaning nothing is told before reading, just like JPEG and WebP.